When adding files or a folder, the file and folder dialog titles, the "Adding … of … files" progress status and the message about files that could not be added are always in English. Counts are shown as bare digits, whatever the user's locale. The rest of the window is being made translatable. These texts should also appear in the user's language, and counts should use the locale's digit grouping, so a translated interface does not switch back to English while files are being added.

In this part of TForm1, the "Open file" and "Select folder" titles passed to services_->OpenFiles and ChooseFolderTree are QStringLiteral constants. So are the status texts built in ServeAdding and EndAdding. Because they never go through the translation machinery, a translator cannot reach them. The counts from pool.Taken(), *total and adding_failures_ are filled in with plain %1/%2, so a large batch shows as an ungrouped run of digits. The other handlers of the form are moving to tr(), so the adding path needs the same treatment to keep the window in one language.

I wrap each of these strings except the one-file failure message in tr() so they are looked up under TForm1's context like the rest of the form. That assumes TForm1 has translation support, which probably holds since the other handlers use tr() too. For the number placeholders I switch to %L1 and %L2, which makes QString::arg format with the current locale's grouping. That is simpler than calling QLocale by hand at each site and keeps the placeholder inside the translatable text. The folder and file paths are not numbers, so they need nothing like this. A test should install a translator or a locale with digit grouping and check two things: the status while adding and the failure summary after several failures come out translated, and a count in the thousands is grouped. The dialog titles passed to the fake services should also arrive translated.